Opening an AdLib VGM capture whose loop section contains no wait hangs the load. At the end of the capture the player jumps to the loop offset and runs through commands looking for a wait. If it never finds one, it spins forever inside a single update. Such captures should load and play. When the loop section can't be gone round safely, each pass should play from the top of the capture instead.

Today `open_adlib_vgm` sanitises the header before handing the data to libadplug's player. It zeroes the loop offset at 0x1C only when that offset points before the header or past the end of the data. An in-range loop offset is trusted as it is. So a loop section made only of OPL register writes, ending in 0x66 with no wait, makes the player loop endlessly inside one update, and the load never returns.

I'll add a small scanner that walks from the loop offset to the end command. It accepts only the OPL write opcodes 0x5A, 0x5E, 0x5F and 0xAA, each 3 bytes, plus waits: 0x61 with its 16-bit count, 0x62, 0x63, and 0x70–0x7F, each counted as at least one sample. It reports true only if it reaches 0x66 having waited more than zero. It rejects any other opcode, a truncated command, or running off the end. If it fails, I clear 0x1C, which is what already makes the player restart from the top. I prefer this over patching the player or inserting a wait: it leaves the commands untouched and reuses the existing no-loop path. Rejecting unknown commands is conservative, because I can't be sure the player treats them sensibly while looping.

A 0x61 wait with a count of zero adds nothing, so a loop containing only zero-length waits still falls back to the top. The test should build a capture whose loop is a single 0x5A write. It should check that the load succeeds, that the length for two passes is twice one pass, and that the second pass plays the note again from the start.